The sign-in screen's school card uses generic app buttons. "Choose your school" is an outlined button and "Change school" is a right-aligned text button. These should look and behave like the sign-in screen's link-style buttons, as the privacy policy link should too. "Choose your school" should carry a search icon, and "Change school" should sit on the left.

Right now SelectedSchoolCard builds m_choose as an outlined AppButton and m_change as a text-variant AppButton. It wires both through setOnTap and exposes them as AppButton pointers through button(), chooseButton() and changeButton(). SignInFooter does the same with its privacy AppButton. To move to the link-style control, I switch the forward declarations, members and accessors in both headers to TextLinkButton. In the card's constructor I give m_choose a "search" icon and turn on outlining, and I left-align m_change. In apply() the calls become setAction, since that is this class's callback setter.

The visibility logic stays as it is: choose shows when no school is set, and change shows when a school is set and the card is not locked. An empty action still disables the buttons. Any caller or test that holds the returned pointers as AppButton must be updated, probably including focus handling that uses button(). A test should check the accessor types, which button is visible in each state, and that the action fires.